The options dialog has a fixed size of 536 by 362 and always opens 186 pixels below the main panel's top. On a small screen, or with a large scale factor, it can open partly off screen, or be too big to fit at all, so some settings cannot be reached. The dialog should open beside the panel where the screen has room for it: below the panel when it fits, otherwise above it. It should never extend past the screen's available area. Where the screen is too small, the pages should scroll.

Right now the constructor calls setFixedSize(536, 362). The options button then moves the dialog to x(), y() + 186 and shows it. It never looks at the screen, so with a big scale factor on a small display the dialog runs off the bottom or the side. Because its size is fixed, it also cannot shrink to fit. I want the size calculation and the placement in a free function, dialog_place, so a test can check them without a real window manager. It takes the available area, the panel's frame geometry, the pages' size and the frame margins. It returns the frame's top-left corner for move() and the inner size for resize().

The rules: the width and height include the frame and are capped at the available area. x starts at the panel's x and is clamped into the area. y goes 3 pixels below the panel's bottom. If that overflows, the dialog goes 2 pixels above the panel's top. If that is above the area's top, it sits as low as it fits. For the pages to shrink, they go inside a frameless QScrollArea in a zero-margin layout. The dialog gets a maximum size of pages_size so it never grows past its natural size, and a small minimum size. The frame margins are only known after the first show. Before that I assume a 30-pixel title bar, and I use a flag to remember the dialog has been shown before. MainWindow's options button calls open_beside with frameGeometry() and the available geometry of screen(), and skips it when screen() is null.

fit_texts also needs a fix: labels are resized to their current height, which cuts off descenders. They should get at least their sizeHint height. Tests should pin down dialog_place in each case: below, above, the low fallback, clamping at the right edge, and a screen smaller than the pages, where the returned inner size shrinks and the scroll area takes over.